The tests for script targets and script names each carry their own copy of the same scaffolding. That copy is a player wired to the script host, a sink that collects traces, a helper that ends a script, a helper that places a named clip, and a helper that builds a one-frame sprite running a script. The copies have already started to drift: only one of them offers root(). Every new suite of this kind would paste the block again. I want one shared fixture that both suites, and later ones, use, with test behaviour unchanged.

Right now ScriptTargetsTest and ScriptNamesTest each define their own Traces, done, named, and a fixture. The fixture builds a Player, hooks Traces up as its events, installs a ScriptHost as the action runner, and offers play() and spriteWith(). The two copies are identical except that the targets fixture also has root(). Nothing differs in behaviour, so the duplication is pure maintenance cost. It will grow as more script-against-clip suites are written.

I will move all of this into one header in pencora::runtime::test. It will hold Traces, inline done and named, and a ScriptedPlayerTest fixture that includes root(). Making the functions inline keeps them from clashing across translation units, because each test file includes the header. Putting them in the test namespace also lets play() call share() directly. I considered templating or a mixin, but a plain base struct is enough. Each suite then becomes an empty struct deriving from ScriptedPlayerTest, which keeps its own TEST_F names. In each file, using test::done and using test::named keep the test bodies untouched. Helpers that belong to one file only stay local, such as setTarget, sayName and sayProperty.

Both files need the new include, and their local definitions must go, or they would make done and named ambiguous against the using-declarations. The names suite gains root() without needing it, which is harmless. I should check that no other test file defines its own Traces or named in a way that could collide once it includes the header. The existing tests in both suites are the check: they should pass unchanged.